The shared problem record cannot hold several kinds of state the solver and windows need. A type-G radiation hole keeps only a bare matrix and a ventilation vector, with no per-face data or hole geometry, so surface temperatures cannot come from the outside cells and the ventilation air. Data-file values that drive nothing are lost on save. The snow layer in force is not remembered for display. The step table cannot record its validation and walk state. The record should carry all of this, so runs and saved files stay faithful.

Today the record for a radiation area has a node count, an allocated flag, the hole's air temperature and two flat vectors, matrix and ventmatrix. That is enough to say the area exists, but not to build or apply anything. Each surface face of a type-G hole needs its own data: end points, length, emissivity, convective coefficient, the conductance the face had before the hole cut it, and the cell indices on both sides. The hole itself needs its cell range, height, width, area and ventilation conductance. I will add a per-node struct for the faces and widen the area record. It will hold the matrix that maps outside cells to surface temperatures, a second one for the fourth-power remainders used when the order is above 1, the convective and cut-face conductance vectors, and the ventilation vector. I will say in a comment that the matrices are n × n, row-major and 0-based, because node k of the numbering is index k − 1. Mixing those up is the easy mistake here.

I could keep adding parallel flat arrays, as matrix and ventmatrix do now. But a single vector of node records keeps each face's data together and makes resizing atomic. A release() method that resets the whole record to its default keeps freeing simple: it drops every vector and resets the flag and geometry in one statement, and the defaults (ia = 1, ib = 0, and the same for j) describe an empty cell range. I also want a flag on Problem saying that the last building of the radiation matrices failed. Code that checks RadAreasDirty and RadAreasAllocated can then tell "not built yet" from "tried and failed" and avoid rebuilding every step.

The step table moves to its own header. It now needs the line each valid step came from, the first and last valid lines, a cursor, an error count, the marked line and the status text for its window. That is too much behaviour to keep inside this general record file. Problem still holds a collection of step tables, so I include the new header and delete the old local struct. The old struct's lines, times and values survive with the same names, so existing uses should mostly compile, but every caller still needs a look.

The other additions are small fields with clear owners. SnowDepthNow and SnowResistanceNow hold the snow layer of the last conductance update for the temperature-dependency window. PrevErr, Ratio, PrevRatio and Down hold the relaxation optimiser's state between iterations, while the previous flow error stays with the flow balance. PicFileName keeps the bitmap named by the data file, defaulting to "NONE" like QdpFileName and MtlFileName. DatCarriedValues and DatCarriedAnswers keep three numbers and three Y/N answers from the Simulation and Printing section that drive nothing but must be written back unchanged. Their defaults are 0, kSecondsPerYear, kSecondsPerYear and three 'Y's, so a file saved from a new problem gets sensible values.

Finally, Problem gains a SweepCache for data derived per run. The comment must say it is cleared whenever cell codes or areas change. Whoever edits cells or areas probably has to clear it, and that needs checking wherever RadAreasDirty is set today.

Tests should check that release() leaves an area equal to a default one. They should check that building a hole gives nodes.size() and the matrices sized to nsurf and nsurf², and that a data file read and written back keeps the six carried values unchanged. For step tables they should check that validation fills lineOfStep in step with times and values.